A calculation's result text from the service is read like any solution file, with nothing checked. An empty body, a proxy's HTML error page, a reply cut off mid-line, a wrong column count, or a value of "nan" or "3x" is quietly turned into an empty, partial or wrong solution, and the caller cannot tell anything went wrong. Replies should be read exactly as today when they are genuine. Anything else should be refused with a short, readable reason that quotes the offending text, and should leave no stale data behind, so a bad reply shows up as a failure instead of a plausible answer.

Today the ordered reader passes every line to `SolutionParser::parseLine`. A line with no blank after trimming is simply dropped. A value field goes through `numberOf`, which tries `readDecimalNumber` and otherwise falls back to `parseLeadingDouble`, the way atof reads. Nothing looks at the first line, and nothing compares the "# Columns" count with the number of value lines. So an HTML page yields an empty solution. A body cut inside a line loses that line. "3x" becomes 3, and "nan" goes through as a number. All of this is fine for files read from disk, but not for a network reply that may be something else entirely.

I want a separate entry point for result texts. It reads exactly as `readSolutionTextInOrder` does, but checks along the way and returns an empty string on success or a reason on failure. I could tighten `numberOf` or the skipping of lines for everyone. That would change how existing files are read, which other callers depend on. I could also run a separate validation pass over the text first, but that means walking the text twice and splitting lines twice. The better fit is a check object that the parser and `OrderedSections` call into when one is given. It is optional, via a null pointer, so the plain readers stay as they are.

The check keeps only the first failure and prefixes it with "the calculation's result text ". Line 1 must equal the heading "# Velorium Solution File Version 1.1". A "# Columns" line must be there exactly once. Its count is the rest of the line after "# Columns " with spaces trimmed on both sides, and it must parse completely with `from_chars`. A line without a name and value now fails instead of being skipped. For numbers I inline what `numberOf` did, so I know whether the field was a whole decimal. If it was not, or if the result is NaN, the check reports "no number" or "NaN" with the name and line number. This applies to dual and reduced-cost lines too, not only to values. At the end, the line count must be nonzero and the column count must equal `value_count()`. `parseAll` checks for failure at each new line, so reading stops soon after the first failure rather than running on through a large page.

Reasons quote at most 60 bytes of the text, which is enough for an HTML page's title to show whose page it is. Control bytes are shown as "?" so an escape sequence in a reply cannot act on a terminal. A "# Columns  0" text with no value lines is a genuine empty result and must pass. Infinities such as "inf" and exponents such as "-1e3" must pass too, which probably relies on `readDecimalNumber` accepting them; I need to confirm that. When the reduced costs are listed in a different order, the same fallback to `parseSolutionText` applies as in the in-order reader.

On failure I call `resetSections(data, 0)` so that nothing stale stays in `data`. I need to confirm that this also clears `source`, since callers will test it. The header gets a declaration that documents the rules and the reason prefix. The caller that receives the service's reply probably needs to switch to the new function and report the reason.

Tests should pin down the following. A normal reply passes, including CR LF line ends, no final line end and infinities. Each failure kind gives its reason text: empty, HTML, heading not on line 1, no count line, cut short, cut inside a line, more values than counted, a non-numeric count, two count lines, NaN in values and in duals, a partly numeric value, and a control byte in a quote. Each failure must leave `data.source` null and the values empty. A second test should check that a valid text yields the same source as `readSolutionTextInOrder`.